The importer turns the path the indexer hands it into a UTF-8 string and opens that. A file's name on disk is not necessarily the same bytes as a UTF-8 rendering of its name. When the two differ, the open can fail and the archive is never indexed. The importer should open the file by the path exactly as the file system spells it, so that every archive the indexer offers can be read.

Right now `importArchive` gets `pathToFile` as a CFStringRef and converts it with `utf8Of`. That first tries `CFStringGetCStringPtr` and otherwise falls back to `CFStringGetCString` into a buffer sized by `CFStringGetMaximumSizeForEncoding`. The result is the UTF-8 form of the string, not the file-system representation. Those can differ, for example in how Unicode is normalized. A name that is not plain UTF-8 can also fail to round-trip. Core Foundation has a function for this exact job, `CFStringGetFileSystemRepresentation`, with `CFStringGetMaximumSizeOfFileSystemRepresentation` to size the buffer. So I am replacing the helper with `fileSystemPathOf` rather than adjusting encodings by hand.

The fast pointer path goes away, since there is no file-system equivalent, and one small copy per file costs nothing here. I keep the existing guards: return nullopt if the size is not positive or the conversion fails, and trim at the first NUL. The caller is otherwise unchanged. A test should probably run the import on a file whose name contains decomposed or other non-ASCII characters and confirm it still opens.